Running any SELECT today fails with error 30058, because building and running the query's operator tree isn't implemented yet. Even a plain `SELECT ... FROM t` or a parenthesised single select can't run. Simple single-table queries and sub-queries in FROM should build an operator tree and execute. That includes ORDER BY, INTO a result table, table locking and the read-only status of the result cursor. Joins, FROM lists, grouping and set operations may keep raising 30058 for now.

Right now ExecSQL only resets RowsAffected and stores whatever BuildAOTree returns. The header still documents that BuildAOTree raises 30058 until the relational operators exist, so every SELECT fails before any table is opened. I want BuildAOTree to build the tree for one FROM table or sub-query. That needs a private helper, BuildReference, which takes the table reference, query, parent AO, parent cursor and a flag for allowing not-applied conditions. Sorting needs a free ApplyOrderByToAO, declared beside the sort specs, so that sub-query code can reuse it too. A bare integer in ORDER BY names a result column, and an unknown column raises 30195. Joins, FROM lists, grouping and set operations keep raising 30058 rather than being half-built.

A parsed statement should build its tree only once. MarkTreeBuilt throws if it is called a second time, so the header should say so. ExecSQL then has to handle INTO targets, lock and unlock the tables around Execute, and set the cursor's ReadOnly flag for the root statement. The processor tests should now see 10303 for a missing table where they used to see 30058. The IN-subquery-with-ORDER-BY case should still see 30058.